A skin window that gets a new page or client area while it is minimised comes back wrongly sized. When restored it can shrink to about the width of its menu bar, and the page is lost. A size set while the window is minimised should be applied once it is restored, so the window always shows at the page's full size.

Today AttachView stores the page size in m_clientSize and, if the window exists, calls SetClientSize straight away. VelbrinControlFrame::SetClientArea also calls SetClientSize directly. The window's size is fixed, and the toolkit sizes such a window from its own record of the client area. While the window is minimised that record reads as empty, so a size set then is worked out from nothing and the page disappears. I am routing both callers through one FitClientSize. It records the size, and if the window is created but iconized it sets m_fitWhenRestored instead of sizing. An EVT_ICONIZE handler then applies the stored size when the window is restored. It skips the event so other handling still runs, and ignores minimise events and restores with nothing pending. The real sizing goes through SetFixedClientSize, which handles the toolkit's emptied record. Calling plain SetClientSize on restore would probably repeat the same problem.

Edge cases: several sizes arriving while minimised should keep only the last one. A window not yet created keeps the old path, where m_clientSize is used at creation time. Setting the size again after a restore has to clear the flag. A test should minimise the window, set a new page or client area, restore it, and check that the client size matches the page. It should also check that a restore with nothing pending leaves the size alone.